Every texture keeps a full CPU-side copy of its texels (width × height × 4 bytes) for its whole life, alongside the driver's own storage. That roughly doubles texture memory, and every texture creation zero-fills a buffer of that size even when the caller overwrites it right away. The texels should live in application memory only while a texture is locked. Locking, unlocking, drawing before anything is written, and the X8R8G8B8 alpha behaviour should all look the same to callers. Texture byte accounting should also stay the same.

Today GlTexture owns a std::vector _texels that Create sizes with assign and zero-fills, then sets to alpha 255 for X8R8G8B8. A plain texture is marked _stale, so the first Bind uploads that buffer. LockRect hands out _texels directly. For a render target it first reads the framebuffer into the vector with glReadPixels. UnlockRect forces alpha and uploads from the same vector. The copy is never released before Drop, so every live texture costs its size twice: once here, once in the driver. The comment at the top of the file even names "our texel copy" as one of the big blocks the heap tuning exists for.

The cause is simple: GL already holds the texels, and the vector only mirrors them. I want the buffer to exist only between LockRect and UnlockRect, held in a std::unique_ptr<std::uint8_t[]>. I allocate it with plain new[] so it is not value-initialised. A Discard lock on a plain texture then neither clears nor reads the memory, since the caller will overwrite all of it. One alternative the code suggests is to keep the vector and shrink it after each upload. But vector::assign still zero-fills on every lock, and the vector's size still carries meaning, for example in CountTextureBytes. Computing the size in a GetByteSize helper removes that dependency, and Create and Drop can count bytes from it.

Without a CPU copy, a lock that is not a Discard has to get the current contents from GL. I put that in a ReadBack step. For a render target it binds the framebuffer, does glReadPixels, then RebindTarget, as before. A plain texture that GL has already been given uses glGetTexImage. A texture that has never been written gets the blank pattern, with no GL read. That replaces _stale with a _defined flag: true once GL has texels, and true from Create for render targets. Bind on an undefined texture uploads a temporary blank buffer. So a texture filled right after creation still reaches GL only once, and one that is drawn first still shows black, transparent except in X8R8G8B8 where alpha is 255. Render targets still read back even on a Discard lock, as they always did before.

Edge cases. A ReadOnly lock must release the buffer on unlock without uploading or touching the generation, so I move the pointer out before the early return. Drop must free a buffer left behind by a lock that is still open. The X8R8G8B8 alpha fix on unlock now writes into the temporary buffer. The render-target unlock path calls glTexSubImage2D itself. I set GL_UNPACK_ALIGNMENT to 4 there explicitly rather than rely on whatever an earlier Upload left set. The trade-off is that a non-Discard lock of a plain texture now pays for a GPU readback. It used to be a free pointer return. Callers that rewrite whole textures should be using Discard.

Besides the header fields and the new private helpers, the allocator comment at the top of the file needs rewording. The large blocks it describes are now a locked texture's texels rather than a permanent copy. glGetTexImage is probably available on every context this backend targets, but that is worth a check.

Tests should pin down several things. A non-Discard lock of a written texture returns what was last unlocked. A lock of a fresh texture returns the blank pattern, with alpha 255 only for X8R8G8B8. Drawing an unwritten texture shows that same blank. A ReadOnly lock changes neither contents nor generation. A render target's lock reflects what was rendered into it. The device's texture byte total returns to its starting value after create and drop.